Spawning a child process always hands it the caller's own environment, with no way to give it a chosen one. Callers such as the test helpers need to pass an exact environment, and they still need a bare program name like "env" to be found on the caller's PATH.

Today SpawnProcess takes the arguments and a SpawnOptions that already covers output redirection and a working folder. Several tests and benchmarks still call posix_spawn or posix_spawnp with environ directly and do their own waiting. I am moving them onto a shared child-process helper, and that helper probably needs to set the child's environment. The option should mean the whole environment, not additions to the caller's, so a child sees exactly what it is given and nothing leaks in from the test process. When the option is absent, the child should keep the caller's environment as it does now.

The tricky part is the program lookup. If the given list has no PATH, a bare name still has to resolve. So the search must use the caller's PATH, not the child's, and I am noting that in the test. The test should set an extra variable in the caller and confirm the child does not get it. It should check that the variables come out in the order given and that a value with spaces survives intact. It should also spawn plain "env" with no PATH in the list. The caller's variable is removed straight after spawning so it cannot affect other tests.